On the custom setup page, the file list's name column has a fixed width that does not follow the list. On a page without a side image, the list is wider and the column leaves empty room. When the lines overflow, the columns can also force a horizontal scroll bar. The name column should fill the width the size column leaves, making room for a vertical scroll bar when one is needed.

Right now OnInitControls sets column 0 to kNameWidth and column 1 to kSizeWidth before FillList runs. The name width is a constant picked for one list size. When a page without a side image widens the list, the name column no longer reaches the edge. The fixed sum can also go past the lines' area once a vertical bar takes its share, and then a horizontal bar appears for the columns alone. I'll drop the kNameWidth call and constant, keep the size column at kSizeWidth, and let the list size the name column itself after FillList and SetLineHeight. The lines decide whether a vertical bar exists, so the sizing has to come after them.

On the list side, FillWidthWithColumn first shrinks the column to kMinColumnWidth. That way LinesArea is measured without a horizontal bar left over from the old width. It then gives the column the area's width minus the other columns, and never less than the minimum. An out-of-range column index does nothing. The test should pin down four cases: the full width when the lines fit, the width less kScrollBarSize once the lines overflow, no horizontal bar in either case, and the minimum width when the other columns use up all the room.